Lint stays silent when an FX file's table property names its entries in a way the reader skips. Entries not named entry_00, entry_01, … read as an empty array, and a gap in the numbering drops every entry after it. Lint should report both cases so authors can find and fix these silent losses.

The reader takes a table's entries as entry_00, entry_01 and so on, and stops at the first missing number. So a table keyed 1, 2 reads as empty, and a table with entry_00, entry_01, entry_03 loses entry_03. Both load without complaint, and at present the linter says nothing about them. I am adding a check for each type that asks for the entries the reader passed over. When nothing was read, it reports that the property reads as an empty array and lists up to three of the keys the file has. When reading stopped early, it names the missing entry_NN and the keys that follow it. Using a helper that mirrors the reader's rule should keep lint and loading in agreement, which matters more than a looser guess about what a key ought to be called.

In the broken-library test I am adding two fixtures. The first is unnamedentries, a Colour table keyed 1 and 2. The second is gappedentries, an Offset table that has entry_03 but no entry_02. The test pins the exact message text for both, including the "(the file has 1, 2)" list and the "entry_03 is not read" wording. The expected line count goes from 9 to 11, which expects the new check to add nothing on the existing broken fixtures. The fixture files probably still need to be added to the test library.